When a truncated book, such as an archive whose download stopped partway, is opened, the page indicator says nothing about it. Pages after the cut just turn up grey. The reader should be told at opening how far the book can be read, against the full page count when that differs.

Today Compose builds the indicator text from the book record, the opening flag and the page shapes. It has no idea whether the book is complete, so a cut-short archive opens with the normal title and mode and gives no warning. The view probably knows how many pages from the first can be decoded (m_nReadablePages), but that number never reaches the indicator. I'll add a readable parameter that defaults to -1, meaning a whole book, and a separate notice field on Text rather than folding the warning into title or mode. The notice is set only when opening is true and readable >= 0. If readable is less than nPageCount, it shows "readable / total". Otherwise it shows just the readable count, since more pages past the listed ones may exist but cannot be counted.

ShowPageIndicator passes m_nReadablePages only for image books and -1 otherwise. The header comment and the default argument need updating. Tests should check both notice forms and an empty notice when not opening. An end-to-end test should truncate a cbz, confirm the notice shows at open, then jump to the end and expect a grey page and the notice gone.